Extraction through the path that makes unnamed files ahead of time can fail under a low open-file limit. Each file made ahead holds a descriptor until it is taken, so a small `ulimit -n` leaves the extraction itself without descriptors, and files go missing or the run errors out. Extraction should still succeed and write every file when the process may open only a few descriptors, for example with `ulimit -n 24`. This matters for users in constrained shells, containers and CI. A regression test should cover that case using the same archive the existing made-ahead tests use.

The parameterized test `ExtractFilesAhead` builds its archive inline. It writes one source file per entry of `AheadEntries` under `quelle` and packs them into `a.zip` with Python's zipfile. Only then does it set up setgid target directories and check each file's ownership and mode. Nothing in the suite runs the extractor under a tight descriptor limit, so nothing catches the made-ahead window eating descriptors the rest of the extraction needs. The code comment I am adding notes that this failure occurs with 32 files made ahead.

In the engine, `TUnnamedFilesAhead` is getting two changes. First, `FAhead` is capped at an eighth of `RLIMIT_NOFILE`'s soft limit, and the object does nothing when that cap reaches zero. Second, its single condition variable is split into `FRoom` and `FMade`, and the threads refill the window only once half of it has been taken. On the test side I first want the archive building as a free function, `BuildAheadArchive(dir)`, so a second test can reuse the exact same entries. The existing test then calls it in place of the inline block and keeps its behaviour.

The new test, `FewDescriptorsStillExtractEveryFile`, does not need a second group, a setgid directory or a umask. Those belong to the ownership cases, and requiring them would make the test skip on hosts that lack a spare group. So it is a plain `TEST`, not another parameter. To lower the limit for the child only, I run it through `sh -c "ulimit -n 24 && exec ..."` and pass the CLI path, archive and target as `$0`, `$1` and `$2`. This keeps the paths out of the shell string and avoids quoting trouble. Lowering the limit inside the test process instead would also affect the test runner itself.

The test should pin down two things. The exit status must be 0, with stderr printed if it is not. The tree read back from `ziel` must equal `AllFiles()`, which proves no file is lost rather than just that the tool exits cleanly. With 24 descriptors the cap allows three files ahead, so the test still uses the made-ahead path instead of bypassing it. I should check that `AllFiles()` matches what `AheadEntries` produces.